The fuzzing corpus has no ISO base media (MP4/3GP) seeds, so that parser is not exercised from realistic starting inputs. Seeds are wanted for a plain two-track movie, a movie-last file and a fragmented file, and the touched test helpers should pass the project's formatter.

In this header the trailing comments on the `IsoTrackParams` members `children` and `rotation` sit three columns short of the comment on `sampleTable`. The comment on `IsoParams::movieExtras` is padded with extra spaces, even though no neighbouring comment lines up with it. The formatter will flag both once I run it over the helpers I am touching for the new seeds. So I realign the first group to the `sampleTable` column and shrink the lone comment to a single space. These are whitespace changes only: the field names, defaults and the `IsoTrack`/`IsoMovie` declarations stay exactly as they are.

The real work happens elsewhere. The seed generator gets an "iso" entry built from `IsoParams`, using `movieLast`, `movieExtras` (udta/ilst, mvex) and `sampleTable = false` for the fragmented case. Fuzzing those seeds probably reaches zero-length reads, so `MemorySource::Read` with an empty buffer and `IsoLoad::ReadAt` with a clamped length of zero both need to return early. Tests should confirm that the seeds generate and parse, and that the formatter check is clean on this header.